The watch list model mixes view state and storage text into its rows. Each row keeps "selected" and "focused" flags that only the desktop view should own. The file filter is held as the combined "<-words->filter" text, so every reader has to split it apart again. Editing, checking and deleting act on whatever the model thinks is focused or selected, not on the rows the user picked in the view. I want the model to hold the filter and its exclude words as separate values. Selection should belong to the view, and callers should say which rows they mean.

Today a WatchRow stores fileFilter as the combined column text, either the filter alone or "<-" exclude words "->" filter. The parts are recovered on demand. filterPart() and excludeWords() call TextBetween on that text, and the ini loader calls TextBetween directly too, so the splitting rule lives in more than one place. The row also carries selected and focused booleans. AddWatchRow clears them on every row and sets them on the new one, focusedRow() and selectedCount() read them, and BeginEditWatch and CheckWatches go through them. That ties the model to one widget's idea of selection and makes it hard to test without faking that state.

I'll give the column its own value type holding the filter and the excludeWords, with defaulted equality so tests can compare it directly. Two free functions will convert it. FileFilterColumn builds the text: the filter alone when there are no exclude words, otherwise "<-"+words+"->"+filter. ParseFileFilterColumn reads it back. The filter is everything after the first "->", or the whole text when there is none. The exclude words are the text between the first "<-" and the next "->" after it, and empty when either marker is missing. I could keep the string and only add accessors, but then every writer would still have to build the string right. Holding the values keeps the text a storage and display concern. columns() and the ini writer will ask for fileFilterColumn() instead.

The selection flags go. focusedRow and selectedCount are removed, and AddWatchRow just returns the index so the view can select it. BeginEditWatch will take an explicit row, return false when it is out of range or the row is not idle, and keep the existing message. CheckWatches will take a list of row indexes and skip any that are out of range. It needs a setChecked on the list that notifies like setStatus, instead of calling changed by hand. DeleteWatches probably changes the same way, and the shell code that read selected and focused needs a look too.

There are edge cases in parsing. A text with "->" but no "<-" gives only a filter and no exclude words. One with "<-" but no closing "->" also gives no exclude words, and the filter is then the whole text, since there is no "->". Exclude words that themselves contain "->" will not round-trip, as before. An empty exclude word string writes the bare filter, so existing watcher.ini files keep the same text.

Tests should check round trips between FileFilterColumn and ParseFileFilterColumn, with and without exclude words. They should cover the unbalanced-marker cases above, and that loading then saving an ini gives identical lines. They should also pin down that BeginEditWatch rejects an out-of-range index and a non-idle row, and that CheckWatches changes only the listed rows and notifies for each.